After a power cut during credential creation, a device can come back up with a client certificate but an empty private key. No TLS session can load that key, and the agent does not bootstrap again to recover. The key and CSR that openssl writes need to be durable before the certificate is kept. At startup, an empty key should count as missing so that bootstrap runs again.

Today `AtomicFileWriter::commit` is the only place that makes anything durable. After the rename it opens the parent directory from `file_get_dir` (falling back to "/" when empty), fsyncs it, and ignores the result. Files written by another program, such as the key and CSR that openssl produces in `create_credentials`, are never fsynced. They can still be in the page cache when the durably written certificate lands. I want a `file_sync(path)` that fsyncs the file's data and then its directory entry, and reports false if either fails. I'm pulling the directory fsync out into a `sync_directory_of` helper that returns whether it succeeded, so `commit` and `file_sync` share it. `commit` keeps ignoring that result, as before.

In `file_sync` I run the directory sync even when the data fsync fails, then combine both results. `create_credentials` throws with errno if either file fails to sync. `initial_decision` also has to treat an empty key as not found. The table test should add a row with an empty key, a valid server and a readable certificate, and expect the "not found" message and BOOTSTRAP.